When the test suite runs as root from a build tree that only its owner can enter, such as a clone under /root, the tests that run the CLI as the user nobody fail, because nobody cannot reach the built program. Those tests should still run there, or skip with a clear reason, rather than fail for reasons unrelated to what they check.

Today RunCliUnprivileged runs BuiltProgram("limnaset-cli") through RunCli and drops to nobody in the child process modifier when euid is 0. The status test in CliStatus bypasses it and calls setpriv directly. Both assume nobody can enter every folder up to the binary, and the working directory is probably the test's own folder, which may be closed too. The fix is to walk the path to the program and check S_IXOTH on each folder. If nobody can pass, or we are not root, the built path is used as it is. Otherwise I copy the program into a temporary folder opened to others, set the copy's permission bits, and check the path again. If the copy is impossible, I return an empty path with the reason so the caller can skip the test.

I am splitting this into ProgramForNobody and RunUnprivileged, which takes the program path, instead of hiding the copy inside the runner. That way each test can call GTEST_SKIP with `why`, and the status test can drop its own setpriv branch. RunUnprivileged also sets the working directory to the program's folder. The copy folder is a static QTemporaryDir, so it is made once per run and reused, and an existing copy is not copied again. SavesFollowThePermissionsOfTheUser and NamesWhyNoAdapterIsFound both switch to the new pair. The tests should still expect exit 12 for a refused save and exit 20 for a missing adapter.